The project wizard shows key-file texts (MCU menu names, module descriptions) as Latin-1. That is fine for files saved long ago on Windows, but a key file saved as UTF-8 on Linux shows a micro sign as "Âµ" instead of "µ". Key-file text should show correctly whichever way it was saved: as UTF-8 when it is valid UTF-8, otherwise as Windows code page 1252. The same MCU should look identical in the window either way.

Right now fromKeyFileText decodes every key-file string with QString::fromLatin1. Latin-1 never fails, which is why it was chosen, but a UTF-8 file's two-byte "\xC2\xB5" then shows as two characters. Its counterpart, toKeyFileText, encodes the application name back with toLatin1, so the name passed through applicationName is Latin-1 bytes rather than UTF-8. My plan is to try UTF-8 first and fall back to code page 1252 when the bytes are not valid UTF-8. I prefer 1252 over keeping Latin-1 as the fallback because old Windows files can hold bytes 0x80–0x9F (the euro sign, curly quotes), which Latin-1 turns into control characters. The conversion belongs in a core display-text helper that returns UTF-8, and fromKeyFileText just wraps it. I can drop toKeyFileText entirely, and applicationName returns applicationName_.toStdString(), which is UTF-8. Single high bytes such as "Caf\xE9" in the existing ordering test still come out as "Café", because 1252 and Latin-1 agree there. Only that test's comment needs to change.

The new test builds the same demo MCU twice: once with "\xC2\xB5" and once with a bare "\xB5", in both the menu name and a module description. It checks that the MCU list reads "S08-µ[x]" in each case. It also checks that the dialog state keeps the description's original bytes, so decoding happens only for display. Finally, it checks that the two grabbed window images are equal.